`oqtool watch` prints each counter's serial number exactly as the device reports it, in every reading line on stdout and in messages such as "The counter was unplugged; the others are read on." on stderr. A serial that contains control characters, such as an escape sequence, is passed to the terminal as-is and can retitle or clear it. Serials should be printed with control characters shown in escaped form, so no raw escape byte reaches either stream. Separately, `--simulate` should refuse more counters than the window can hold (more than 64) with a usage error that names the range.

Today the watch command uses the counter's serial as the label in front of ": " on each reading and at the start of the unplug notice on stderr. Nothing filters it. A device, or oq-counter-sim started with a crafted `--serial`, can therefore put ESC and BEL bytes straight into the terminal. The multi-counter test already has a second simulator, "B1", that is pulled out after six lines, so that counter is the natural one to give a hostile serial: "B1" followed by an OSC title sequence ending in BEL, then a clear-screen sequence.

The fix is probably a single escaping step applied wherever watch prints a serial. Printable text stays as it is, and control bytes are written as `\x` plus two hex digits, so ESC becomes `\x1b` and BEL becomes `\x07`. I would rather escape than drop the bytes. Escaping keeps two odd serials distinct, and it shows the user what the device actually sent. Both stdout and stderr need it. The unplug message is easy to miss because it is built on a separate path from the reading lines. If there are other places in watch that name a counter, they probably need the same helper, and I still need to check for them.

The test should pin down three things. First, the readings are grouped under the exact escaped label "B1\x1b]0;PWNED\x07\x1b[2J" written out literally, so the visible text is the escaped serial and not a stripped one. Second, the stderr notice carries that same label. Third, neither stream contains a single 0x1b byte anywhere. The existing checks on B1 still have to hold with the escaped label: fewer than eight lines, all reading 0.500 μSv/h, and no leftover entries in `shown`. The A7 and A8 counters keep their plain serials, which shows that ordinary text is untouched.

The second need is about `--simulate`. It takes a count, and the window evidently cannot show more than 64 counters, so the CLI should agree with that limit rather than accept a number the window would then mishandle. I will add a row to the bad-arguments table: `--simulate 65` exits with code 2 and a message containing "from 1 to 64". Combining `--simulate` with `--port` is already a usage error and stays one.